Script callers of the component can reach the property package and flash interfaces by late binding, but not the diagnostic and derivative-calculation interfaces it offers to outside components. ICapeDiagnostic, ICapeDiagnostics and IDerivativeCalculation answer QueryInterface as dual interfaces, yet they carry no type information, so a script cannot look up their methods by name, call them through Invoke, or use named arguments. These three interfaces should describe themselves the way their own libraries declare them. Their methods should then be callable from scripts by name and argument, in the same way the property package interfaces already are.

CORavlPP derives from several DualImpl bases. The property package and flash ones are given an interface description and the library description through propPackageDescPtr, flashDescPtr and libraryDescPtr. ICapeDiagnostics, ICapeDiagnostic and IDerivativeCalculation are built with noInterfaceDesc and noLibraryDesc. That means their IDispatch half has nothing to report to GetTypeInfo and no method table to dispatch against, so the only way to use them is early binding. ICapeSimulationContext has the same empty pair, and I am leaving it as it is.

The fix follows the pattern that already exists. I add three InterfaceDesc builders to the type library code: makeCapeDiagnostic, makeCapeDiagnostics and makeDerivativeCalculation. Each uses the interface's own kIID, and the methods get DISPIDs 1, 2, 3 in declaration order with vtable slots from 7. Then I add accessor functions next to libraryDescPtr: capeDiagnosticDescPtr, capeDiagnosticsDescPtr and derivativeCalculationDescPtr. These are forward-declared in this file and passed as DualImpl template arguments together with libraryDescPtr. A hand-written IDispatch for each interface would duplicate what DualImpl already does. Reusing it keeps GetIDsOfNames, Invoke and GetTypeInfo consistent across all the dual bases. While I am in this file, I also move the reporter includes so they sit in sorted order.

The descriptors must match the C++ declarations exactly. The argument types are BSTR, I4, VT_BOOL for inCalculation, UI1 for the enable flag, and an in/out I4 for status. A wrong slot or type would dispatch to the wrong method, or unpack arguments incorrectly. Named arguments matter here because scripts call PopUpError by parameter name. The invoke path should refuse a DISPID that names no parameter, or a parameter named twice, with DISP_E_PARAMNOTFOUND and a sensible argErr. I still need to check how the existing invoke handles named arguments, because it may currently reject them outright.

For tests, I want three checks. First, every described slot and DISPID matches vtableSlot of the real method. Second, QueryInterface for each of the three IIDs yields an IDispatch whose type info count is 1 and whose type attribute guid equals the IID. Third, a script-style call to PopUpError through GetIDsOfNames with named arguments in reversed order works. I also want Invoke cases covering bad VARTYPEs, and doubles that overflow or are NaN, when they are coerced to integers.